The POP3 client still reports every phase to its owner by posting window notices such as MailClient::RETRIEVE_ITEM, RETRIEVE_FLUSH, RETRIEVE_SKIPPED and RETRIEVE_COMPLETE/FAIL. The owner has to keep a hidden window just to receive them, and answers travel back as magic return values. Item paths and skipped-message details are cast through LPARAM. The owner should instead be told directly, through typed calls with typed answers, and the comments describing the retrieval's guarantees should say the same.

Today the retrieval reports each message received whole by posting MailClient::RETRIEVE_ITEM with the path reinterpret_cast into an LPARAM. It counts the message as stored only if the reply equals POPClient::kItemStored. After a batch it posts RETRIEVE_FLUSH and proceeds only on kMailboxFlushed. Skipped messages go out as RETRIEVE_SKIPPED with a pointer to a SkippedMessage, and the end of the retrieval is posted as RETRIEVE_COMPLETE or RETRIEVE_FAIL. Check registers a window class and creates a window solely so it can receive these. I am moving that contract onto a POPClientObserver that Check implements, using itemReceived, storedItemsFlushed, messageSkipped and retrievalEnded.

The retrieval code changes in step with the interface. The header comment in this file still names the old notices and answer constants, so it would now be wrong. The safety argument it states stays the same: an item reaches disk before it is reported, only an explicit stored answer leads to recording and DELE, and a flush is confirmed before any DELE of the batch goes out. I only reword that comment to name the observer calls. "Answered kItemStored" becomes "itemReceived answers true", and the mailbox flush becomes storedItemsFlushed answering true.

One edge case is a null observer. The retrieval guards with owner() checks, so no owner means the item is not stored, the flush fails and the retrieval ends with none of the batch's DELEs sent. A test should confirm that itemReceived returning false leaves the message unrecorded and undeleted, that a false storedItemsFlushed sends none of the batch's DELEs, and that retrievalEnded fires with true on completion and false on failure.